The Hudson message base's append is tested only against writes that fail before they happen. A real disk can also take a write and then report an error, take a sync and then fail it, or write only part of a buffer as it fills up. Any of these can happen partway through an append, including at the information record's own write. We need to know that the undo still puts every file back byte for byte in each of these cases. That should hold both for a base that already holds messages and for a brand-new one, whose files must end up empty.

The existing Hudson test, FailedWriteAtAnyPointLeavesTheBaseAsItWas, covers failures injected before a write is made. What it cannot catch is an undo that assumes a failed write put nothing down. When the write landed, any byte the undo does not rewrite or truncate stays changed. The Squish append had exactly this gap: it rewrote the old frame link as zero instead of putting back the bytes it held. The seam now offers after-the-fact failures and short writes (PELLOX_FAULT_AFTER, PELLOX_WRITE_PART), so I want the same pressure on Hudson.

The approach is to count calls on a clean run, then fail each one in turn. Under a fault::Scope I post once cleanly, read fault::count for the kind, and then for n from 1 to that count call fail_nth with the case's errno and mode. I take the cases from a shared kLandedFaults table in a common header instead of listing them inline. The stored-message test is building the same kind of list, and the name helper gives readable traces. Between runs I wipe the directory and rewrite it from the snapshot, so one case cannot leak into the next.

I run two setups: a base with two messages, and a fresh one. For a fresh base the files must stay empty rather than match an empty snapshot map, since the append creates them. The test asserts that post fails, that a "Can't write \"" line was logged, and that the snapshot afterwards equals the one before. I also guard the count with a floor, at least 5 writes and 4 syncs, so the loop cannot quietly shrink to nothing if the seam stops counting. I use a 600-byte text so the message spans more than one block. If this exposes a Hudson undo that restores less than it changed, that fix goes in the append itself, probably the same way as Squish: read the old bytes before overwriting them.